Cancelling a test dialog opened as the outermost window currently pops up the generic "discard changes to the setup?" question whenever the setup text differs from when it opened. Test dialogs ask their own closing questions about their measurements, so this extra prompt is confusing and should not appear for them. Ordinary setup editors should keep asking.

Today OnInitDone snapshots the setup as text whenever the dialog has no parent. OnCancel compares the current text with that snapshot and asks kDiscardChangesQuestion on any difference. Every subclass gets this, including CZel_TestDlg. A test run probably alters the setup as a side effect, and a test already has its own closing prompts, so the user can be asked twice about unrelated things. I want a per-dialog switch that subclasses set: m_bAskBeforeDiscarding. It defaults to true so plain editors are unchanged, and CZel_TestDlg clears it in both constructors. I prefer this to overriding OnCancel in the test dialog, which would mean repeating or skipping the base cleanup.

The switch guards both places. When it is off, OnInitDone takes no snapshot, which saves serializing the setup. OnCancel then never reads the empty setup_when_opened_, because the flag check short-circuits before the comparison. A test should check three cases: an outermost test dialog cancels without the question, an outermost editor still asks when its setup has changed, and a nested dialog never asks.